The contour benchmark times "実行" and "ライン出力" only on random and grid point sets, where every point sits at its own place. Real surveys often measure the same stations again and again, which puts many points on few places. We want that case measured too, at several sizes, so that the engine's speed and peak memory on repeated places are tracked alongside the existing sets.

Sets() builds the benchmark inputs from MakeSet, which gives either random points or a grid. In both, each point has its own coordinates, so the network never holds two edges with the same two ends. The engine is being changed to test crossings once per pair of places rather than once per edge, and to remember pairs already found to cross. None of the present sets exercises that path, so any gain or slowdown there goes unseen. I add a generator that lays n points on an 11 × 11 grid of places spaced 6000 apart. Point i goes to place i mod 121, so every place gets about n / 121 copies. Each copy takes the same smooth field as its place plus normal noise, so the copies disagree and contour lines really pass between them. The set value is 50.5, and a fixed seed derived from n keeps runs repeatable.

I add three sizes, 500, 2000 and 5000, next to the existing sets so that scaling is visible. The name records the place count, as in repeated_500_on_121. The header comment is updated to list the new kind of set. Whether the engine gives the right answer on such inputs is a matter for the invariant test that compares it with the slow steps. Here I only measure time and peak_bytes.